Every benchmark program defines its own heap-in-use helper and its own transfer-row generator, and they have drifted. This one counts malloc's separately mapped large blocks while the others count only arena blocks, so their heap figures are not comparable. One shared definition is wanted so all figures agree.

Here `heapMiB()` calls `malloc_trim(0)`, then adds `mallinfo2().uordblks` and `hblkhd`. The payment, report-list and roster benchmarks each keep their own copy that reads only `uordblks`, so any large block malloc maps for itself shows up in this file's figure but not in theirs. The row generators have drifted too. The report benchmark's `transferRow` switches between 跨行转账 and 行内转账 and uses account prefix 62220212. The roster benchmark's `entryRow` is always 跨行转账 with prefix 62220313, so that no roster payee matches.

I'm putting one heap helper and one parameterised row generator in a shared support header that every benchmark includes. The roster benchmark passes its own prefix to keep its "no payee has this account" property. That avoids picking one copy and pasting it into the other files again. This file then drops `<malloc.h>` and its local helper. Its comment about arena and mapped blocks stays only if the shared helper counts `hblkhd`, and that needs checking. Each benchmark should still build and print the same kinds of figures. The heap numbers from this file and the others should now be measured the same way.